An event record today holds only its raw text and its message. Anything that wants the sender's timestamp, host, app name, process id, message id, structured data or the plain body has to re-read the syslog header out of the message itself, every time it needs one of them. We want each incoming event to know these header fields from intake on: the header read once, each field reachable as its own piece of text, empty when absent, and the body falling back to the whole message when no header is recognised.

Right now EventRecord keeps one text buffer with offsets: rawSize_, messageAt_ and messageSize_ locate the raw text and the message, and SetRaw, SetMessage and SetTexts are the only ways to fill it. Nothing in the record knows the message's syslog structure, so every consumer that wants the host or app name would have to parse the message itself and repeat that work. The record should carry the parsed header alongside the texts.

I store a SyslogHeader from the syslog header code rather than copies of the strings. Its fields are positions that resolve against Message() through In(), which matches how the record already keeps offsets rather than pointers so that a short string's move does not break them. It costs a few integers per record and adds nothing to TextBytes(). The accessors SenderTime, Host, App, ProcId, MsgId and StructuredData return views into Message(). Body() takes the substring from bodyAt, clamped with std::min to the message length, so a stale or oversized offset cannot run past the end. I parse once, in ReadHeader(), rather than lazily in each accessor, because the accessors are const and intake is the natural single point where the cost belongs.

The edge case that matters is a record whose text is replaced. Offsets from an old header would point into the wrong bytes of the new message, so SetRaw, SetMessage and SetTexts each reset header_ to a default SyslogHeader first. I am relying on the default header having empty fields and a zero bodyAt, so Body() becomes the whole message until ReadHeader() runs again. That default still needs a look in the header code. EventCore::Parse calls ReadHeader() right after the texts are set, and before sender and relayed are filled in. Other places that build records, such as the program's own events, are probably fine without a header, but they still need a look.

Tests should check that a parsed RFC-style message yields the expected host, app, procId, msgId, structured data and body. They should check that a message with no recognisable header gives empty fields and a Body() equal to Message(). They should check that calling any setter after ReadHeader() clears the fields. And they should check that the views stay correct for a short message after the record is moved.